Several test files each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted. One test's write helper creates missing parent directories and another's does not, so "write a file in a test" means different things depending on where you are. I want one shared read helper and one shared write helper in the existing shared test-environment code, used by every test that needs them, so the behaviour is the same everywhere and fixes happen in one place.

In this notifications test, an anonymous-namespace writeFile opens a QFile for writing and calls qFatal if the open fails or if fewer bytes are written than given. It does not create parent directories, which is why the test calls QDir().mkpath on the "services" directory before writing the service file. The price-history test has its own writeFile that does call mkpath on the parent first, and it, the faults test and the notification-settings test each define an identical readAll that returns an empty QByteArray when the file cannot be opened. These are the same helpers copied about, with one small difference.

I'll move a readFile and a writeFile into the testenv namespace beside fixture, which needs a QFileInfo include there. I'll use the more capable writeFile that creates parent directories. That is a superset here: the explicit mkpath in this test becomes redundant but harmless, so I'll leave it in place. readFile keeps the quiet empty-on-failure behaviour, not fixture's qFatal, because callers compare against expected bytes and an empty result fails those comparisons anyway. I'll remove the local copies and qualify each call with testenv::. I'll need to check that each of these test files already includes the testenv header, and that this one still needs its QFile include for QFile::encodeName.

No behaviour under test changes, so no new test is needed. The existing suites passing with the shared helpers is the check. In this file that means the service file and bus.conf are still written byte for byte as before, so the mock dbus-daemon starts the same way.